When no /etc/webspawn.allow exists, webspawn is meant to allow only the quorel installed beside it. If webspawn is reached through a symlink, such as one placed in a cgi-bin directory, it should still find quorel beside its real file, not beside the link.

When there is no allow list, webspawn permits only bin + "/quorel", meaning the quorel next to the webspawn binary. The existing test runs webspawn from bin directly. The common deployment links webspawn into a CGI directory, though. If the program derives "beside it" from the path it was invoked as, which is probably argv[0] or setting.program, it ends up looking in cgi-bin. There it either finds no quorel or trusts whatever sits there. The fix is to resolve the program's own file, following symlinks, before taking its directory. Canonicalizing the invoked path, or reading /proc/self/exe, does that, whereas using the link's directory as given does not. I still need to check how the launcher computes the directory today.

To pin this down, I'll extend WithoutAnyListStartsOnlyTheQuorelBesideIt. It creates dir/cgi-bin, symlinks bin/webspawn into it, and sets setting.program to the link. Running with "quorel" must then start bin + "/quorel", so its stderr matches chatter_says for that path with plain_display. If the lookup follows the link's directory instead, the test fails.